The video view handles its own key presses. It forwards some keys straight to the main screen or the edit screen, and it holds pointers to all three screens. This means keys pressed over the video, especially in full screen, take a separate path from every other control's keys. The video view should stop doing its own key dispatch and go through the shared key routing like everything else. It should also offer the transport actions the router needs, including stepping back and slow play, so all screens treat keys the same way.

Right now MediaPlayerView overrides keyPressEvent. It maps a, s, d, space, the arrows and page up/down to mainViewController->keyDown, and it sends comma and period to editViewController only when sys_index is 0. Escape leaves full screen. In full screen every other key also goes to the main controller, because the view has no parent there. To make this work, setupPlayerOption takes a MainViewController and copies out the edit and play controllers. So the view depends on every screen. At the same time, an application-wide KeyRouter event filter already exists, and it is being rebuilt around the main controller. That leaves two places deciding what a key does.

My plan is to drop keyPressEvent along with the three controller pointers, make setupPlayerOption take no arguments, and let the router handle the video's keys like any other widget's. For that to work, the view has to expose the actions the router will call. The forward step is already there. I'll add backward, which goes back by the same kForwardStep and is clamped at zero, and playSlow, which plays at kSlowRate and sets the slow flag. The plain bool playSlowMode becomes SlowPlayMode from Workspace.h. That type still accepts assignment from true, and I need to check how other code reads it.

There are some edge cases. backward needs a current item and must never seek before 0. Escape leaving full screen and keys pressed while in full screen now depend on the router, so I need to check that it covers them. Callers of setupPlayerOption(main) must be updated. Tests should confirm that backward from 1s ends at 0, that backward with no item does nothing, and that a key pressed over the video in full screen still reaches its action.